Two test files run the same loop to check that a report written into a folder with too little room fails cleanly. One is the PDF report test and the other is the spreadsheet (xlsx) test. Each copy grows a small tmpfs step by step and expects the system's out-of-space message and an empty folder until the report fits. It then expects exactly the report file twice. Only the check of a fitting report differs between the two. The shared part should live in one place so both tests stay in step when either needs fixing.

Both tests now carry their own copy of the loop. For each size, each copy calls SmallFolder::write and requires run.ran. An unsaved run must carry the strerror(ENOSPC) text and leave no entries. A saved run must leave exactly one entry, report.pdf or report.xlsx, and then gets kind-specific checks. Each copy ends by asserting at least one failure and exactly two fits. The PDF test counts in bytes from step up to below 4*size + 8*step. The xlsx test counts in KB from 1024 up to 16*1024 inclusive in 512 KB steps. They differ only in bounds, file name and the checks on a fitting run.

I'll add a helper next to SmallFolder::write. It takes the kind, the first size, the step and an exclusive limit in bytes, plus the outside path, the picture and a callback for a fitting run. The limit is exclusive, so the xlsx caller has to pass 16 MiB plus one to keep its inclusive upper size. The file name follows the kind: xlsx for "xlsx", pdf otherwise. Messages now start with just the byte count, so the PDF test's "for size" suffix goes away.

QVERIFY and QCOMPARE return only from the function they sit in. So after the callback the helper checks QTest::currentTestFailed() and stops, and the callers do not check that flag. The helper returns void so the QTest macros work inside it. A test should still show that small folders fail with ENOSPC and stay empty, and that two fitting sizes each hold the complete report.